The average-colour routine for images can only be exercised by building a real image through the platform's image calls. That makes it hard to test how it handles the many pixel layouts and malformed bitmaps it has to cope with: alpha first or last, little-endian words, three-byte pixels, alpha-only images, padded rows, and data that ends early. I want the averaging to be testable on plain bytes and a layout description. Its results and its fallback to opaque black must stay exactly as they are, including the single-precision averaging factor that decides light and dark near the threshold.

Today `averageColor` does everything in one body. It pulls the width, height, bytes per row, bits per pixel and bitmap info from the `CGImageRef`, and works out the channel offsets through `channelOffsets`. It rejects empty or unreadable layouts, copies the provider's data, and checks that the bytes reach the last pixel of the last row. It then sums the three channels into 64-bit counters, releases the copy and scales by a factor computed in single precision. The checks and the arithmetic are the interesting part, but they can only be reached by constructing a real image. Every layout case therefore needs an image built to match it, and some malformed ones, such as bytes that stop inside the last pixel, are awkward or impossible to produce that way.

I'll move the pure part into a free function, `averageOfBitmap`, which takes a plain description: width, height, bytes per row, bits per pixel, the `CGBitmapInfo`, a byte pointer and a length. It returns the three means as doubles, or nothing when the description can't be read. `averageColor` keeps only the platform work. It checks for a null bitmap, copies the data, fills the description, releases the copy and turns the result into a `UIColor`, falling back to `opaqueBlack()` when there is none. I prefer an optional array over having the helper return the colour object. The helper then needs no runtime or UIKit classes, so a test can call it with a four-byte stack array. The struct and the declaration go in the header with a comment listing the cases that yield nothing.

The checks carry over unchanged in substance. Width or height zero, no channel offsets, or `bytesPerRow / bytesPerPixel < width` all reject. A null byte pointer rejects. So does a length shorter than one row's pixels, or too short for the last row to start at `(height - 1) * bytesPerRow` and still hold `width * bytesPerPixel` bytes. The order matters for the divisions. Offsets are tested before dividing by `bytesPerPixel`, and I'm relying on `channelOffsets` to refuse fewer than three colour bytes, which is what the header comment promises. Once the row-width check has passed with a non-zero width, `bytesPerRow` must be non-zero, so the later division by it is fine. The factor stays `1.0f / (255.0f * width * height)` in float, widened to double afterwards, so colours near the light/dark threshold come out as before.

One behavioural edge: `averageColor` used to query the geometry of `bitmap` before testing it for null. Now the null test comes first. It also used to return early for an unreadable layout without copying data. Now it always copies and releases when the bitmap exists. That costs a copy on a rare path and keeps the wrapper simple. `CFDataGetLength` returns a signed `CFIndex`, so I clamp it at zero with `std::max` before casting to `size_t`. A negative length would otherwise become huge and pass the length check. That needs `<algorithm>`.

The tests should pin down channel placement for each alpha position and byte order, using one pixel whose four bytes all differ. Last and skip-last read bytes 0–2. First, premultiplied-first and skip-first read 1–3. Little-endian with alpha first reads blue, green, red from bytes 0–2. Little-endian with alpha last reads bytes 3, 2, 1. A 24-bit pixel with no alpha ignores the 32-bit byte order. A second test should list the descriptions that give nothing and one that passes with a last row lacking its padding. The rejects are alpha only, two bytes a pixel, alpha first in three bytes, a row narrower than its width, bytes ending inside the last pixel, inside the only row or before the last row, a null pointer, and zero width or height.

The existing fixture tests on real images, such as the huge-image sum and the single-precision factor, should keep passing as they are. They confirm that the wrapper still feeds the helper correctly and still releases the copied bytes.